A window's saved placement can put it partly out of reach when restored. The size is trimmed so that the bottom stays on the screen, but the position is only kept loosely on the screen. A window can therefore open with its right edge past the screen, or with its title bar under a top panel or above the screen, where it cannot be grabbed. Restored windows, frame and title bar included, should lie wholly in the space the desktop leaves for windows, so the user can always see and move them.

Today `ReadPlacement` reads Left and Top and runs them through `KeepOnScreen` against the whole screen. Only when a width or height is stored does it call `KeepSizeOnScreen`. That function bounds the size to the room's width and to the room below `top`, less a fixed `FrameHeight` of 32, then expands it to the minimum. The position is never moved to suit the size. A 1272-wide window at left 100 keeps left 100 and hangs off the right edge. A top of 0 or 7 stays put even when a 24-pixel panel sits there, so the title bar ends up under the panel. The fixed 32 also treats the frame as having height only, with nothing on the sides or bottom.

I want one function that takes the whole restored rectangle, without its frame, and returns it with the frame and title bar inside `limits.Room`. To do that, `TPlacementLimits` needs the frame as margins. `PlacementLimits` can measure it from `frameGeometry()` against `geometry()` once the form is visible. Before that, or when the measured margins are null, it falls back to 4, 32, 4, 8, a frame about as large as common window systems draw. The order matters. First I shrink the size to the room less the frame, then expand it to the minimum. Next I move the window left and up so its far edges fit. Last I clamp the near edges, so the title bar wins. When the window's own minimum is larger than the room, its bottom or right spills out but its title bar stays reachable. I prefer moving over shrinking, so a stored size survives wherever it fits at all. Shrinking is only for windows larger than the room.

`ReadPlacement` then always passes the result through this function. I also make it return `current` untouched when none of the relevant keys exist. Otherwise a form with nothing stored would get moved just because it happened to sit near a panel. The header comments need rewriting to say this, and `<QMargins>` has to be included.

Several tests change because of this. The table-driven size test becomes a rectangle test with a frame of 4, 32, 4, 4 in a 1280×1000 room below a 24-pixel panel. It should cover these cases: a window that already fits and stays put; one too wide that becomes 1272 wide at left 4; one past the bottom-right that moves to 488, 514 and grows to the minimum height of 506; one above the room whose top goes to 56; an absurd one that fills the room less the frame; a negative size that becomes the minimum; and rectangles exactly on the limits that stay unchanged. The small-screen case must show the minimum of 746 winning while the title bar stays at 4, 32.

The registry tests stored a top of 20. Under the fallback frame that top would probably get pushed down whenever the room starts near 0, so I move them to 40, which stays clear of it. The off-screen ini test can now expect exactly `Room.marginsRemoved(Frame)`. The flags test with the size kept should expect the top at `Room.top() + Frame.top()` rather than a hard-coded 7.

One open question is whether other callers of `KeepSizeOnScreen` exist elsewhere in the project. I need to search for them before removing it.